The one-shot reply channel carries its own mutex, condition variable and flags for "sender gone" and "receiver gone". This duplicates waking and dropping logic that the command queue already has, so every fix to that logic has to be made in two places. I want the reply channel built on the command queue's channel so there is one implementation. Callers must see no difference: a reply arrives once, a dropped sender ends the wait at once, timeouts still report Timeout, and sending to a dropped receiver or sending twice still returns false.

Today each reply channel shares a heap-allocated slot between its two ends. The slot holds a mutex, a condition variable, an optional value and two flags. `send` locks the slot, stores the value unless the receiver is gone, marks the sender gone, notifies and drops its pointer. The destructors and move-assignments run a hand-written `release` that sets the matching flag; the receiver's `release` also discards any stored value. `recv_until` and `recv` wait on the predicate "value present or sender gone", and `take` turns the result into the value, Timeout or Disconnected.

Almost all of this already exists in the command queue. That queue wakes its receiver when the last sender goes and drops queued items when the receiver goes, which are the same two guarantees. A reply channel is that queue with room for one item and a single sender that gives itself up once it sends. So I build the channel on `bounded_queue<T>(1)` and keep only the thin layer that makes it one-shot. I could keep the slot and just tidy `release`, but the locking and notification would still live in two places.

The ordering inside `send` matters. I move the queue sender into a local first, try to send through it, and let it be destroyed when the function returns. The value is then queued before the disconnect can wake the receiver, so a receiver woken by disconnection still finds the reply. `take` checks `try_recv` before it looks at the wait's outcome for the same reason: a value that is present always wins. If there is no value, a Disconnected event becomes RecvError::Disconnected, and anything else becomes Timeout. That is correct because the only other way a wait can end is the deadline. A capacity of one means the single send cannot find the queue full. The value is discarded when the receiver is gone, as before.

Move semantics become defaulted. Move-assigning over a live sender destroys its queue sender, which should signal disconnection just as `release` did. I keep the sender move-only explicitly, because the queue's senders can be copied and a reply's must not be. The receiver relies on the queue receiver being move-only, and I still need to confirm that in the command queue. The includes for the mutex, condition variable, memory and optional go away, and the command queue header comes in.

Two edge cases depend on the queue's behaviour and need a look there. First, calling `send` a second time moves from an already moved-from queue sender, and its `try_send` must report failure so that `send` returns false, as "used before" promises. Second, a moved-from reply receiver used to return Disconnected straight away. Now that depends on what a moved-from queue receiver does in `wait`, `wait_until` and `try_recv`. If either case misbehaves, I handle it in the queue or add an explicit guard here.

The tests should pin down the following:
- Send then receive returns the value.
- Sending and then dropping the sender before the receiver waits still delivers the value, not Disconnected.
- Dropping the sender without sending ends `recv` with Disconnected promptly.
- `recv_for` with nothing sent returns Timeout.
- `send` after the receiver is dropped returns false.
- A second `send` returns false.
- Move-assigning over an unused sender disconnects the old receiver.
- Receiving on a moved-from receiver behaves as before.